The kernel density estimate builds bins over the entire sorted sample as soon as any single grid point has more than the direct-sum limit of values within reach. On large samples where only a few grid points sit in dense regions, this is wasted work: most bins are never read, and building them can dominate the run time. Bins should be built only for the parts of the sample that dense grid points actually reach. The results must not change and must not depend on whether the work runs threaded.

Right now kernelDensity loops over the grid, computes each non-repeated point's window with reachOf, and sets a single needBins flag if any window holds more than kDirectLimit values. If the flag is set, buildAllBins splits the whole sample into two fixed halves, builds bins for each half in parallel via runInTwo, joins them, and appends n as the final start. So one dense grid point makes us bin every value, including regions that only sparse grid points look at. Those points use direct sums anyway and never read the bins.

What I want is to collect only the windows wider than kDirectLimit. The grid points rise and reachOf returns ranges of sorted indices, so the windows move upward. That lets me merge on the fly: if a new window's lo is at or before the last range's hi, I extend that range's hi (taking the max to be safe), and otherwise I start a new range. I end up with a few ascending, disjoint ranges. Repeated grid points are already skipped and contribute nothing.

The bins have to stay independent of threading. I could hand whole ranges to the two threads, but that ties the split to how many ranges there are. Instead I split every range at its midpoint into two pieces, the same way the old code split the whole sample. Thread `part` builds pieces part, part+2, and so on into its own slot. The slots are joined in order, so the bin boundaries depend only on the ranges, whether or not we run threaded. The trailing start entry stays sorted.size(), as before. If the ranges leave gaps, the final start entry no longer marks the end of the last bin, and the index spans it implies no longer hold only binned values. Whatever sums bins between lo and hi has to look up bins only inside a binned range. Windows that need bins lie entirely inside one merged range, so this probably holds, but I need to check the lookup code, including how it finds the end of a bin. An empty range cannot occur, because only windows wider than kDirectLimit are collected. Halving a range can leave a piece tiny, and buildBins must handle that. When nothing needs bins, I keep returning an empty Bins.

I should also check whether the reference-sum and exact paths assume bins cover the full sample.

Tests should pin these down. Densities must match the full-binning results when every window is dense. Densities must agree between threaded and unthreaded runs. A sample with a dense cluster and sparse tails should produce several disjoint ranges and still give correct sums and the same mode. I also want cases where windows only touch at an edge, with lo equal to the previous hi, so they merge, and cases where a gap keeps them apart.